When an RTF file is imported, several things in it get lost. Tracked changes arrive as ordinary text. The text loses both who inserted or deleted it and the fact that it was revised at all. A page break in the file becomes a plain paragraph end. Pictures that the file sets against the right margin are always centred. Tables also paint their cells unevenly, because the layout is worked out only after the table is taken apart. The import should keep revision marks and their authors, keep page breaks outside table cells, and honour right-aligned pictures, so that imported documents look and review like the source.

Today the sink builds text runs in CloseTextRun by handing the gathered text and its char format to the target container's MakeStringItems. MakeStringItems makes items as if the user had typed them now. So whatever m_insertedBy and m_deletedBy the reader put on the format probably gets replaced by the typing state. Paragraph ends always go through MakeStringItems with a "\r". Pictures read from files always go to ImportInsertPicture with kImportCentred. EndTable throws away the table builder and only then asks the host object for RelayoutGrid.

For revisions, I keep the MakeStringItems path, because it splits runs and handles counts. Afterwards I walk the items it added, from the size before the call to the end, and put the run's format back on each CTextItem that is not a paragraph end. I do this only when the format carries an inserted or deleted author, so plain text costs nothing extra. The reader needs two entry points. ImportSetRevision writes the two indices into the sink's char format. ImportAddAuthor appends a file author to the target document's CAuthorList and returns its index. An empty list first gets record 0 for the original author, since index 0 means "no revision" in the format. I refuse once the count reaches INT16_MAX, because the indices are int16. With no target document it returns -1, and the reader should then leave the revision at 0.

For page breaks, EndParagraph takes a flag. Outside a cell I build a CParaEndItem of kItemParaPageBreak directly and give it the current char and para formats, the way the "\r" path would. Inside a cell a page break makes no sense, so it falls through to the normal end. ImportEndPage is the public name the reader calls. The existing ImportEndParagraph keeps the default.

For pictures, I add a second sentinel, kImportRightAligned, next to kImportCentred. It places the box at the text area width minus the picture width. ImportInsertPictureFile gains an xOffset argument defaulting to centred, so existing callers are unchanged. The RTF reader can then pass right alignment when the file asks for it.

For tables, I think the uneven painting comes from laying out the grid only after DropTable. I want m_tableBuild->EndGrid() to run first, while all cells hold their text, and to take the size from it. If there is no builder, I fall back to an empty size, which the max with 1 already guards. I still need to confirm that EndGrid returns the same extents RelayoutGrid did.

Tests should pin down several things. Text under a revision keeps its inserted and deleted authors after import. Paragraph ends inside a revised run do not get the revision format. The author list starts with the blank record 0, and the returned index matches. A page break outside a table yields a page-break paragraph end, while one inside a cell yields a plain end. A right-aligned picture's left edge lands at the margin plus the area width minus the picture width. Table size and placement match what they were before. The reader tests probably also move to a shared case runner, which resets the document between rows.